A dialog that is centred once on opening sometimes ends up in the wrong place or at the wrong size, or is wrongly taken to have been moved by the user. The window system can report the size the window had before our last request, after we have already made that request. From then on the widget's idea of its geometry and the real window disagree. The dialog should land centred at the asked size, and placement should stop only when the person really moves or resizes it.

Today OuterGeometry and the check in Follow both read FForm->geometry(), and Centre asks for the place only through FForm->setGeometry(FAsked). There is a race. When the window system sends a report of the old size after we have asked for a new one, the widget keeps the asked size while the window itself takes the reported old one. Only a report of some other size would bring the two back together. So the comparison against FAsked can pass while the window is wrong. Worse, the next setGeometry on a widget that already holds the asked size only asks to move, and the window system receives the move together with the window's own, stale size. The QWindow's geometry is what the window actually has: the last report, or what was asked of it since. So I'll read the client area from windowHandle() when there is one, and fall back to the widget otherwise.

For the same reason Centre has to call setGeometry on the handle as well as on the widget, so that place and size always travel together. I considered forcing a resize on the widget first, but setting the window directly is clearer. A test should open the dialog under a real window manager and check that the framed client area, read back from the X server, matches the centred target. It should also check that placement stops only after a genuine user move.